The SQL export writes column names badly in several cases. It quotes harmless names like DATE or KEY, which breaks scripts against PostgreSQL tables made with unquoted names. It quotes names with non-ASCII letters for no reason. It may emit duplicate column names, which the engines reject. The export should quote only where needed and produce distinct column names.

Right now SQLIdentifier leaves a name unquoted only when it is ASCII letters, digits and "_", not starting with a digit, and not in a broad keyword list. That list includes type names and words like DATE, FIRST and KEY. PostgreSQL treats a quoted name as case-sensitive, so quoting these without need makes the INSERT miss a column created unquoted. I am cutting the list down to the words SQLite or PostgreSQL actually refuse as a plain column name. I am also letting characters outside ASCII through, since SQLite, PostgreSQL and MySQL all accept them in a plain name. SQLTableName keeps a user-quoted name only when each part is properly quoted with inner quotes doubled, so a stray quote cannot slip through.

Duplicate headers are a separate problem. Two columns named "a" and "A" collide once unquoted, because engines compare unquoted names without case. So at BeginExport I build columnNames_ once through ExportUniqueNames with ignoreCase set, and insertHead_ uses those names. Tests should pin down that DATE stays plain and SELECT is quoted, that an accented name stays plain, that "a","A" becomes a, A_2, and that a generated suffix never takes a name that already exists.